The shared helpers still declare and define a routine that copies a list's query, statement and bound parameters into a print dataset. It appears to have no remaining callers. It should go so the header offers only helpers that are actually used, with printing unaffected.

Today CopiaPerStampa takes a snapshot of the source Dataset. It sets the print dataset's SQL only when it differs from the snapshot's, and binds every parameter by name with the value at the same index. It then returns a pointer to the print dataset. The header also carries a forward declaration of class Dataset placed just above it, only for this function. If nothing calls it any more, it is dead weight, and it suggests a copy path for printing that nobody follows.

I'll remove the declaration, the forward declaration and the definition together, rather than keeping a stub. First I need a project-wide search to confirm that no caller is left, including print code that may take this path indirectly. I also need to check whether anything that includes this header quietly relied on the forward declaration of Dataset. If so, it must now include the proper header itself. The includes in the implementation file that served only the snapshot type probably become unnecessary too. There is no runtime behaviour to test. The checks are a clean build and list prints that look the same as before, conditions and master values included.